The container that hosts web pages hands its single JS API object to whatever document happens to be shown. Once the first page navigates elsewhere, or a link or redirect takes it to another origin, the new document can call the host's full API. Answers and pushes that were started for one page can also land in the next one. Trust should follow each main-frame document instead. The host's policy and the document's origin should decide which API, if any, a document gets before it can call. Calls and answers from documents that are gone should go nowhere.

Today the container knows nothing about documents. It keeps one `m_jsApiObject` and a call counter. `invokeJsApi(method, argsText, callback)` runs every call through that object. `deliverCallback(function, text, raw)` and `deliverResult(context)` send answers to whatever the page shows at that moment. The only existing checks are on the arguments, the method name and the callback-name syntax. The host checks the page's host once, before the first load, and after that nothing ties an API call or an answer to the page that was checked. The cause is that the container has no notion of "the document that made this call".

My plan is to give each committed main-frame document a generation number. Back ends report commits through a new `commitDocument(url)`. It bumps the generation, drops the old document's state and emits `documentChanged`, so objects can cancel what the old document started. Then it decides access. I prefer a generation counter to comparing URLs per call. Answers arrive asynchronously, and a reload or a same-URL navigation is a different document that a URL check cannot tell apart. A counter is exact and cheap to carry with each call and each callback.

The access decision runs in this order. An opaque origin gets no API. An origin the host pinned gets the host API, and so does an origin the host loaded itself when the policy allows that. A non-https origin that is not pinned gets nothing. Without a host check configured, the document gets the policy's `untrusted` level. Otherwise the check runs asynchronously, and a single-shot timer settles it at `m_policy.untrusted` if the check does not answer. While the check runs, the document's access reads as NoApi. Calls made in that window are not refused. They queue, up to `kMaxDeferredCalls`, and the caller gets a `CallAnswer` marked `deferred`. The real answer follows by id once the check settles. When a new document commits, the queue is cleared and the timer stops, because nothing of the old document should be answered.

For deliveries, `deliverCallback` and `deliverResult` also take the answering object and the target generation. A restricted object must never push into a document that talks to the host object, and the reverse must not happen either. Generation 0 means "the document shown now", for events that belong to the page itself. Refusals use the fixed `pageChangedMessage` and `noApiMessage`. Before any commit, the container holds the host's own empty document at generation 1 with HostApi, so existing hosts that never call `commitDocument` keep working. A `reload()` counts as a new document.

Other code has to move with this. `KxWebViewAsynJSObject` should route its callbacks through a per-generation delivery, track whether it serves the current document, and react to `documentChanged`. Every page back end must call `commitDocument` and pass the generation along with each call, and a back end probably needs a `deliverAnswer` for deferred answers. The sample store host gets a `--untrusted none|restricted` option, and the page should learn the current document's API before its script asks. I still need to look at what happens when the deferred queue is full and how long the timer waits.

Tests should pin down several things. A commit raises the generation and emits `documentChanged` before `documentAccessDecided`. A call carrying an old generation gets the page-changed error. Opaque and unpinned http origins get NoApi. Pinned and host-loaded origins get HostApi. A call made during the host check is deferred and answered after the check settles, and it is dropped if a new document commits first. The timeout falls back to the policy's untrusted level. A callback aimed at a gone generation, or sent by the wrong object, is not delivered.